When the history is frozen into a loop, playback clicks every time the loop wraps. Reads near the loop's last sample interpolate towards stale audio that was never part of the loop. Separately, a NaN or infinite input sample gets stuck in the history rings, and while frozen it stays there for good. A non-finite or huge read position also leads to undefined behaviour. Frozen loops should wrap without a click, bad samples should not poison the history, and bad read positions should give silence instead of undefined results.

When `setFrozen` turns freezing on, it crossfades the seam at all three levels with `crossfadeSeam`. Level 1 is indexed at `(loopEnd + 10) >> 1` and level 2 at `(loopEnd + 30) >> 2`, matching the offsets `read` applies. The crossfade smooths the join, but `read` uses a cubic interpolator. Near the loop's last sample it fetches points just past `loopEnd`, and those slots still hold whatever was there before. So the interpolated value at the end of every pass bends towards unrelated history, and that is the click.

I could make `read` wrap its taps around the loop, but that adds loop-awareness and branches to the hot read path. Instead, once at freeze time, I copy the loop's first three slots to just past its end at each level, with the same per-level index mapping as the crossfade. Writing there is harmless. The loop is at most 516096 of the 2^19 level-0 slots, so those slots hold the oldest history or were never written, and the loop never plays them.

In `read`, the conversion from a double to `int64_t` is undefined for NaN or enormous values. I return 0 unless `std::abs(x) < 1.0e18`, written as a negated less-than so NaN also fails the check. In the header, `write` needs the same care. A NaN or infinity would sit in level 0 and in every decimated sum that includes it. I zero any sample whose magnitude is not `<= 3.4e38f`, which needs `<cmath>`.

Tests should pin down several things. Reads across the wrap of a frozen loop should be continuous. `read` should return 0 for NaN and huge positions. A NaN write should leave finite readings at all levels.